In the MonthByMonth test for an account sitting at zero, the check that opening and month rows leave the Balance cell blank sits as a bare statement under an if. It should be wrapped in braces to match the rest of the suite and the project's style rules.

The loop over report rows sorts each row into "opening", "month" or "other" based on the digest suffix. It counts the row under its code and kind. For anything not "other" it runs EXPECT_TRUE on an empty Balance cell. That EXPECT_TRUE sits alone under the if with no braces. GoogleTest assertion macros expand to if/else constructs, so an unbraced single-statement body can set off dangling-else warnings. It is also easy to break when someone later adds a second check to that branch. Adding braces fixes it without changing behaviour.

I considered restructuring the loop or splitting the per-kind checks, but that would go beyond a style fix. The condition, the streamed message naming the row and code, and the later EXPECT_EQ counts on the rows map all stay exactly as they are. No new test is needed. The existing expectations should pass unchanged, and I should probably check that similar unbraced EXPECTs elsewhere in this file follow the same style.